Several controls, the tag editor's among them, work side by side in one process. Today they share one module-wide file layout, last error and all-frames switch. Creating a control turns the switch off for every control, and one control's analysis overwrites another's sizes and error. Each control should keep its own file state, so that controls no longer disturb each other.

Right now the constructor of CSonavexCtrl clears g_bAnalyzeAllFrames, and its comment admits that this affects every control. ResetAll zeroes g_nFileSize, g_nID3V1Size, g_nID3V2Size, g_nLyricsSize, g_nAPESize and g_nLastError. All of these are globals that the format and tag objects also read and write, CMPEG::GetAudioBytes among them. So a second control analysing a file corrupts the sizes the first one is relying on. I am moving these into a per-control FileState. I could pass the state into every Read call, but that would touch every signature. Instead each format object gets a bound reference: the control binds all fourteen members (m_Bare through m_WMA) to m_State in its constructor, before ResetAll. Unbound objects, as the tests and format detection use them, fall back to a state of their own.

ResetAll now calls m_State.Reset(). That clears the sizes and the error but leaves analyzeAllFrames alone, because the switch now belongs to the control and defaults to false. The constructor no longer needs to touch it. Copies of bound objects need care, and WithFileState's copy logic handles that. Tests should pin down that two controls analysing different files keep their own sizes and errors, and that setting the switch on one leaves the other unchanged.